Series marks and a few value helpers do not behave as expected. Every series places its mark box a fixed arrow length above the point, even when a series type wants its own placement. Marks are drawn for hidden points whose colour is clNone. The label mark style shows the value when a point has no label, where it should show nothing. The box size ignores the frame width. Add() takes the new X from the last X plus one, not from the point's index. FillSampleValues fills horizontal series the wrong way round. Marks should match the expected layout.

Today DrawMarks in TChartSeries builds one layout for every series. The width is the text width plus one "W". The height is the line count times the font height plus a fixed 2. The arrow runs from the point straight up by Marks.ArrowLength, and the box sits on top of it. So the arrow offset is baked into the base class, and a subclass that overrides DrawMark gets a position already pushed upward. I would rather the base class give a neutral position: ArrowFrom and ArrowTo both on the point, and the box centred on it with its top at Y − Height + 1. TCustomSeries can then add the arrow length in its own DrawMark override by moving LeftTop.Y and ArrowTo.Y up. Other series that inherit the base behaviour probably want no arrow offset; I still need to check them one by one.

The fixed 2 in the height is really the frame. I want a frame allowance of twice Marks.Frame.Width when the frame is visible, and zero otherwise, applied to both width and height. For the default one-pixel visible frame the height stays one line plus 2, so existing layouts keep their height. Inside the loop, points whose GetValueColor is clNone are invisible, so their marks should be skipped. For smsLabel an empty label should give empty text. The existing Text.empty() check then drops the mark, where today it falls back to the formatted value.

Add() currently computes X as FX->Last() + 1, or 0 when the series is empty. This drifts from the index once points have arbitrary X values. Using Count() ties the new point to its position. FillSampleValues always calls AddXY(i, Y), which for a series where YMandatory() is false puts the random walk on the wrong axis. It should swap the arguments the same way Add() already does.

The marks test needs updating. The box top should equal the point's Y minus ArrowLength minus the box height plus 1, and the height should be one font height plus 2 with the marks font assigned. The default BackColor is changing to 0x80FFFF, so the test should assert that value before sampling the fill pixel.